The force calculation dialog ignores model changes while it is open or hidden. Suppose the user enters a magnet number and then runs 初期化, or makes another edit that deletes that magnet. The old number stays in the field, Start stays enabled, and the main views can keep a stale highlight.

Switching between the shape choices has a similar fault. The highlight from the earlier choice stays on screen even when the new choice names no magnet.

Wanted:
- A number that no longer names a magnet is cleared quietly, with no message box, and Start is disabled.
- A number that is still valid is kept.
- Only the current choice is ever highlighted.

Today `ForceCaluculationDialog` acts only on its own widgets. `Act` highlights the element for `kHighlight` on top of whatever is already drawn. `NoSuchMagnet` repaints only the magnets of one kind using a local `DrawMagnetsNormally`. `OnChoice` just calls `form_.Choose` and `ShowForm`. Nothing listens to model changes. As a result, a number stored in the form can outlive its magnet, and a highlight from an earlier choice or number is never erased.

My plan has three parts. First, I give `ForceForm` a `Refresh(model)` that clears the text of every slot whose valid number no longer names a magnet of that slot's shape. It must not raise a notice, because the loss comes from the model and not from the user.

Second, the dialog gets a `FollowModel` that calls `Refresh` and then `ShowForm`. I connect it to `ModelEvents::modelChanged` when `ForceWindowGroup` creates the dialog, and `Open` also calls it, because a hidden dialog may have missed changes. Checking lazily only at Start would leave the enabled button misleading.

Third, I replace the per-kind repaint with one `HighlightChoice`. It calls `main->RedrawAll()` and then highlights only when `StartEnabled()` holds. Redrawing everything is simpler than tracking which element was lit before. `NoSuchMagnet` then uses `RedrawAll` too, which makes `DrawMagnetsNormally` dead code. `OnChoice` highlights only while the dialog is visible.

The tests need to pin down three things. Number "3" survives a plain `Notify` with Start enabled. `BInitialize` empties the field, disables Start and records no messages. Switching to `Option4`, where no RH magnet exists, leaves zero white pixels, and switching back to `Option1` restores the highlight.